The SFTP client has no time limit. A server that accepts the channel but never finishes the version exchange, or never answers a request, leaves the upload waiting forever. The start should fail with a Timeout and each unanswered request with a clear message, with a sensible default the caller can override. Two more problems need fixing. A connection that drops, or fails with a timeout, during SFTP should end the upload cleanly instead of mishandling the error or the channel. And file contents such as a configuration with a password hash should not be left in memory after sending.

Today SftpChannel queues each request into a plain std::string `out_` and records the handler in `pending_`. Its step loop opens the channel, requests the subsystem, pushes FXP_INIT in front of the queue and then trades bytes. No deadline is checked anywhere. SftpOp has no deadline() override, so the owner loop probably has no reason to wake for it. A silent server therefore stalls open_sftp or a write forever. I'll give the channel a timeout from open_sftp, defaulting to EXEC_TIMEOUT in the header. One deadline covers the time until Stage::Ready and a separate one covers each pending request. deadline() returns the earliest of these, or nothing once the channel has failed. SftpOp forwards it, and step fails the whole channel when it passes. A single timeout per request matches how ExecOp already works and keeps the API simple.

Disconnects have a second problem. When the owner is no longer connected, step does `std::get<SshError::Protocol>(owner.closed_error().v)`, which throws if the close was a Timeout. Then fail() calls ssh_channel_free on a channel the disconnect has probably already freed. ExecOp gets the same fix: forget the channel before failing, because the session frees it. SftpChannel gets drop_channel() for this, and both step and SftpOp::abandon call it before fail. The close reason is now read with `is<SshError::Timeout>()`, and a timed-out connection gives "сервер не ответил вовремя". For timeouts, ready_ has to fail with SshError::Timeout rather than Protocol, which is what `timed_out_` records for fail(). I put the disconnect check before the deadline check so that a dropped session never goes through the normal close path because of its deadline.

Third, the outgoing bytes can be secret. I'll make `out_` a SecretBuffer, zeroed when it is released, and keep it that way all along the path. In write(), the pieces vector becomes SecretBuffers. request() takes a string_view so the piece is appended straight into `out_` and no temporary std::string copy is made. The packet() helper goes away for the same reason. Erasing from the front of the buffer would shift the content instead of releasing it. So I track a send offset `out_at_` and clear the buffer once everything has gone out. The FXP_INIT prefix is handled by building a new SecretBuffer from the header plus the unsent remainder and moving it in. fail() also clears `out_`.

Edge cases. Requests queued before Ready keep their own deadlines, but `ready_by_` is probably earlier, since requests are created only after open_sftp returns. Once failure_ is set, deadline() returns nullopt so the op stops asking to be woken. A timeout fails every pending handler with the same text, as the header promises. The deadline check in step happens before the channel is created, so a session that never opens the channel still times out.

Other places to update: the header comment and its `<chrono>` include. Callers of open_sftp keep compiling because of the default argument. Whether the owner loop really respects OwnerOp::deadline() for waking needs a look, but ExecOp already relies on it.

Tests should cover these cases. A fake server that never sends FXP_VERSION makes open_sftp fail with Timeout. A server that answers init but ignores a write makes it fail with "сервер SFTP не ответил вовремя", and every other outstanding request fails too. A connection dropped or timed out mid-upload fails the request without throwing or freeing the channel twice. A large multi-piece write still completes with the offset-based sending.